When the budget can't be rebuilt, for example because a calculation heading lacks an account or names one the chart of accounts doesn't have, printouts that depend on it still go ahead on the stale budget. They should stop with only the budget's own message, whether started from their menu entry or from batch print. Until then, old figures get printed as the plan's.

In PlanPriceRates the code checks the three calc flags kBudgetMatrixDue, kBudgetVatDue and kBudgetLiquidityDue inline. When any is set, or the used area-time is zero, it returns the rates before adding the area rate. The same three-flag test is copied into the key-figures printout and into the budget printout module. In that module, ReloadPlanAndOutdatedBudget and PrepareSheet call BudBer and ignore any refusal, so the stored budget is used as though it were current.

The budget printout module is getting one BudgetOutOfDate check and a BudgetForPrintout helper. The helper throws SilentAbort when BudgetCalc refuses, after the budget has already shown its message. The sensible step here is to include budgetprintouts.h and swap the copied condition for BudgetOutOfDate(), so every caller agrees on what "out of date" means. The early return and the used == 0 case stay as they are. A test should check that a refused budget stops the price analysis and the other budget-based printouts with exactly one message and no document opened.